The dBase and Paradox exports check and size their fields column by column, which walks against the way table rows lie in memory and is slow for large tables. Checking should go row by row. When several cells cannot be held, the export must still fail with the message it has always given, naming the first bad cell in column order.

Today each exporter's fieldFor handles one column at a time. It loops over every row, calls checkedRecordValue, and widens the field. A table is stored as rows (table.rows[r][c]), so this column walk jumps between rows on every step. I want one pass that goes row by row and widens the fields as it goes. So fieldFor splits into emptyField, which builds the field from the column alone, and widen, which handles one cell. Both the dBase and Paradox fieldsFor drive widen through a shared helper in the record-fields header.

The hard part is the error. Walking row by row would report a different first failure than the column walk did. That would change the messages users and tests rely on. Collecting every failure and picking the earliest would burden the common path, where nothing fails. Instead, when an Exception escapes the row walk, the helper walks the cells again column by column, which throws the column-order failure. The fields widened along the way are thrown away, so repeating the work does no harm.

A test should check that every cell of the sample table is visited, 18 calls, and that the second visit is (0,1). It should also plant three bad cells: an embedded NUL that comes first in row order but sits in a later column, a non-number lower in the "Rank" column, and an oversized number above it. With the Paradox limits, the message must name "Rank" in row 2.